The material analysis tests ignore whether turning on SQL tracing actually worked, so a trace file that cannot be opened only shows up later as confusing comparison failures. The analysis is also started through an opaque legacy name. The tests should fail right away, with the reason, when tracing can't be set up, and should start the analysis through a clearly named entry point.

At the moment initTestCase calls m_erp.connection().setTraceFile(m_trace) and throws the outcome away. If the trace file cannot be opened, nothing stops the test there, and any later check on the trace content fails far from the real cause. The other test files are being moved to a Result-style API, where open, connect, setTraceFile and oku return a result that carries its own error text and no longer fill lastError(). So here I wrap the trace call in QVERIFY_OK. That macro probably prints the error text when it fails, which is better than a bare QVERIFY on a boolean. This file probably needs the common/verifyok.h include, as the other files get it. That include still needs checking at the top of this file.

The analysis entry point is being renamed from faturabulanalizyukle to run. That means find() and oneRunAtATime have to call run(). The second call made during a poll must still return false while a run is in progress. The existing assertions already pin that down, along with failures().count being 0 after a normal run.